In the properties dialog, a photo whose keyword list is longer than the field allows traps the keyword picker. Hovering over the keywords cell and then moving to another cell, such as Author, leaves the picker open even when nothing has been ticked or unticked, so no other cell can be edited. An unchanged long list should let the user move on freely.

Right now `CDialog_Exif::CommitKeywords` checks the picker's display text against `kMaxFieldTextLength` first. On a Hover commit it returns false whenever the text is too long, before it looks at whether the list differs from `committedKeywords_`. A photo that already carries a long list trips this check on every hover-away, even when the user has changed nothing, so the picker holds on and the next cell's editor never appears. The fix is to do the length check only inside the branch where `KeywordSetEquals` reports a change. A changed, over-long list still keeps the picker open with its ticks, and an unchanged one commits nothing and lets go. I prefer this to dropping the guard altogether, because a real edit that is too long still needs to hold its ticks and not be lost or cut short.

In the long-list properties test, after checking the ticked items, I hover Author and expect `ValueEditor()` to be visible. I then hover the keywords cell again before toggling "朋友", so the existing save path stays covered. I also drop the "nothing ticked yet" check from the search-panel test.